Every file created for writing is opened so that it can later be renamed while still open. The side effect is that, as long as such a file is open, nobody else can open it just to read it. Most created files are never renamed, so this blocks readers for no reason. Ordinary new files should stay readable by others while open. Only the installer's partial files, which are named through the open handle, should carry that restriction.

Right now `Win32FileSystem::Open` adds `DELETE` access to every `kCreate` handle so that `RenameTo` can work. The read branch opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. A reader therefore fails against any open created file, because it does not share deletion. I could drop `DELETE`, but then renaming the open file breaks. I could make readers share deletion, but that changes every reader to suit a few writers. So I'll split the intent: a separate open mode for files that will be renamed, documented in the `OpenMode` enum, and `RenameTo` documented as valid only for it. `kCreate` goes back to a plain create. The installer's `PlaceFile` opens its partial file with the new mode, including the retry after a forced delete.

In this shared check, the existing rename assertions must open `partial` with the new mode, or `RenameTo` would be refused. That covers both the successful rename and the refused one onto an existing `target`. I then add a case that pins the point of the change. A file opened with plain `kCreate` must be openable with `kRead` while it is still open, and it must close cleanly afterwards. It reuses `partial`, which still exists after the earlier steps, so it also exercises the path where the created file is already there rather than new.